Exported declaration files can be written whole and synced and still be wrong on the medium, for example on a removable disk that did not keep what it was given. The file should be verified before it replaces an existing file. A bad copy should never take the file's name, and the older file should be kept.

Today write() puts the bytes into a temporary beside the file, syncs and closes it, then renames it over the path. Nothing looks at what actually landed before the rename. Once the rename is done, a bad file stands under the name and the older, good one is gone. Checking after write() returns would come too late, because the old file has already been replaced. So the verification has to run inside write(), between the close and the rename. I am adding an optional check argument, a std::function taking the temporary path and a reason pointer, with an empty default so existing callers don't change. When the check refuses, the existing failure path does the work: it reports "path: reason" and removes the temporary.

The check only runs when everything before it succeeded. An empty check skips it. The header comment on write() needs to say that a refusal counts as a failure. Tests should show that a refusing check leaves the old file byte-for-byte intact, leaves no temporary behind, and puts its reason into *error. They should also show that an accepting check lets the rename go through.